CFDate values do not take part in the runtime's shared type machinery yet: the type table only holds a placeholder for the date type ID. As a result, equality, hashing, description and cleanup do not work for dates the way they do for numbers, data, errors and UUIDs. Dates should be a full runtime type under the name "CFDate".

Right now the type table reserves the slot for kDateTypeID with reserved(kDateTypeID) and gives it no name or callbacks. So any generic CFEqual, CFHash, description or release path that dispatches through kTypeTable probably finds nothing to call for a date. Numbers, data, errors and UUIDs each have a namespace with equal, hash, describe and finalize, and their table rows point at those. I'll follow the same pattern: declare a dates namespace with the four functions next to the others, and swap the reserved entry for a real row named "CFDate". The row stays in the same spot so the table order still matches the type IDs. Bundles only supply describe, but a date is a value type, so it should have all four.

The definitions still have to be written in the date source file. Equality should compare the absolute time, and hash must agree with it, so two dates that compare equal hash the same. Tests should check that: equal dates are equal and hash the same, different dates are not equal, describe gives readable text, and releasing a date runs finalize cleanly.